The program currently links libcurl directly, and libgstreamer, JACK and FFmpeg too, so it will not start on a machine that lacks any one of them, even when the user never downloads a URL. libcurl should instead be an optional runtime dependency. When it is present, URL transfers work as they do now. When it is missing, the application still starts and runs, and any URL transfer simply fails instead of crashing or refusing to launch. This is part of the wider effort to make these native libraries optional at runtime.

Right now URLConnection includes the libcurl header and calls curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup directly. initialize() runs curl_global_init once behind a std::once_flag. perform() creates an easy handle and sets the URL, the write callback and its data pointer. It then restricts protocols to http and https, sets NOSIGNAL, FAILONERROR, the timeout and the progress callback, performs the transfer and cleans the handle up. The destructor also cleans up any handle still stored in m_handle. Every one of these calls is a link-time import, so the binary needs libcurl at load time.

I plan to move curl to the same scheme the GStreamer, JACK and FFmpeg code are moving to: a functions header exposing the library through a namespace, here Curl, with a library().load() that tries to open the shared object at runtime. Every call site gets the Curl:: prefix. I'll keep the CURL type and the CURLOPT and CURLE constants from the headers, since those are compile-time only. I prefer this to weak symbols or a separate build variant. It matches the other libraries, keeps one binary, and keeps the diff mechanical.

In initialize(), the once-only lambda should call curl_global_init only when load() succeeds. Calling a function pointer that never resolved would crash. Because this runs once, a load failure there is permanent for the process, which is fine.

perform() needs its own guard. After initialize(), I check Curl::library().load() again and return false if it fails. The comment there will say that without libcurl every transfer fails. This return comes before curl_easy_init and before m_handle is set, so the destructor's cleanup never runs against an unloaded library. That path checks m_handle, and m_handle stays null. The early return also leaves m_state at STATE_IDLE, the same as the existing early return when curl_easy_init yields null. A later retry would hit the same load failure, so that is consistent. I assume load() is cheap to call repeatedly, probably caching its result, but the implementation in the new header still needs checking. It should also be safe if perform() runs on several threads at once.

curl_easy_setopt is variadic, so the wrapper has to forward arguments without changing them: const char* for URL and the protocol strings, long for the flags and timeout, function pointers for the callbacks, and this for WRITEDATA. How the functions header declares that pointer needs a careful look. Other files follow the same pattern for gst_*, jack_* and av_* calls, and the build files probably need to stop linking these libraries and pull in dlopen support. That is outside this file but part of the same work.

For testing, I want a case where libcurl cannot be loaded. perform() should return false, the state should not become SUCCEEDED, nothing should crash, and destroying the connection should be harmless. With libcurl present, a plain http fetch should still deliver its body through the writer and honour the timeout. Non-http schemes should still be rejected, because the protocol restriction must survive the wrapping.